The character shaper is one of the more expensive stages per sample. Every Warm, Wide, Deep, Alive, Dusty and Strange sample calls the tanh-based saturator, and each call evaluates two std::tanh calls. One of them, the normalising tanh of the block's gain, is the same for the whole block, yet it is recomputed every sample. I want the shaping to cost less per sample. The curve should stay the same: ±1 maps to ±1 for gains of at least 1, and input beyond that saturates. Small numeric differences are fine as long as they can't be heard.

Right now settingsFor computes a per-character gain once per block: gWarm, gWide, gDeep, gAlive, gDusty, gPre and gStrange. Each is clamped with std::max so it is never below 1. Then shapeSample passes the relevant gain to the static shapeTanh, which returns std::tanh(g * v) / std::tanh(g). The Strange path calls it twice per sample, once with gPre and once with gStrange, so that character pays for four tanh evaluations and two divisions on every sample. The denominator depends only on g, which is fixed for the block. That work is wasted.

I'll bundle each gain with its precomputed reciprocal normaliser in a small callable type. Settings will hold one of these per curve instead of a bare float. The constructor computes 1 / std::tanh(g) once, with the accurate tanh. The per-sample call becomes fastTanh(gain * v) * normalise, which is one approximate tanh and a multiply, with no division. I considered adding a parallel float for each normaliser next to every g field. That would double the field count and make it easy to pair the wrong gain with the wrong normaliser. Keeping the two together in one object removes that risk, and call sites like s.warm(x + s.cWarm * x * x) read more plainly than before. A lookup table is another option, but it would add interpolation error and memory traffic for little gain over a cheap rational approximation.

The division is safe because settingsFor still clamps every gain to at least 1, so tanh(gain) is never near zero. The default-constructed object has normalise set to 1.0f. That is not 1 / tanh(1), but settingsFor assigns every curve, so shaping always goes through constructed values. I should still check that nothing builds a Settings without going through settingsFor. One subtle point: the numerator now uses fastTanh while the normaliser uses std::tanh. The mapping of ±1 to ±1 therefore becomes approximate, off by whatever error fastTanh has at the gain. I need to confirm in FastMath.h that fastTanh is odd, bounded to [-1, 1], and accurate enough over the range of gain * v we feed it. Dusty's quantised and noisy input, and Strange's sine fold, can push values past 1.

Beyond this file, the header loses the gWarm…gStrange fields and the public static shapeTanh, and it gains the new type with a comment that keeps the documented shape. Because shapeTanh was public, I need to search for other callers, tests in particular, and move them to the new form. The non-curve parameters keep their roles: cWarm, kDeep, depthAlive, the Dusty fields, foldStrange and mixStrange. The Alive LFO still uses std::sin.

A test should compare each constructed curve against the reference std::tanh(g * v) / std::tanh(g) over a sweep of gains from 1 upward, with inputs well beyond ±1, within a stated tolerance. It should also check that output at v = ±1 lands within that tolerance of ±1, that the curve is odd, and that output for large inputs stays bounded near ±normalise and never blows up. A block-level test could run each character through settingsFor and shapeSample against a reference built on the old formula, with the same input and a seeded random generator, and assert a small maximum difference. That confirms the change is inaudible rather than only plausible.